Several database routines, including the registry and company-opening code, keep copying each SQL statement into shared fields of the global state (the general SQL text, the link query text) before running it. Nothing needs these copies. They hide each routine's real inputs, tie helpers to the whole global state for no reason, and leave stale text behind that later code might mistakenly read. Each statement should be passed straight to the connection or recordset that runs it. The SQL sent, the data read and the resulting connection strings must stay exactly as they are today.

Today `executeOn` takes the connection, the whole `state::GlobalState` and the statement. It only uses the state to store the statement in `g.SqlText`, and then executes `g.SqlText` inside `ignoreErrors`. `identifyOffice` works the same way: it writes "Select * from Sede" into `g.LinkQueryText` and opens the recordset from that field. In both cases the global copy is just a relay. The text is written and read back within a few lines, so the helper's signature claims a dependency on global state that it does not really have. The same relay shows up elsewhere: the maintenance runner, `executeShared`, the sign-in queries through `SignInSqlText`, the training build, and budget copying. So this is a codebase-wide cleanup, and this file is one part of it.

The fix is simple. `executeOn` drops the state parameter and hands `statement` directly to `c.execute`. `identifyOffice` passes the literal to `rs.open`. Every call site of `executeOn` loses its `g` argument: the unnamed-terminal deletes, `kDeleteUnnamedTerminals`, and the `ultimo` updates in `openCompany`. I considered keeping the state parameter and only skipping the write. I rejected that because it would keep the misleading dependency in the signature. Making the helper take only what it uses makes it honest and lets the compiler find every caller.

In the same area, `openCompany` builds the company connection string by calling `config::companyConnection(...)` and then appending ";" by hand. I want that trailing semicolon decided in one place, so I call `config::companyConnectionClosed` with the server address and database name. That helper has to return exactly what the old concatenation produced. If it ends up with a different form, the stored `CompanyConnectionString` will change, and other code probably compares or reuses that string.

On lifetimes, `statement` is a const reference. Some callers pass a temporary built from concatenation with `util::literal(computer)` or `util::numberText(g.CompanyId)`. That temporary lives until the end of the full call expression. `ignoreErrors` runs its lambda right away, so capturing the reference is fine, just as the old code was fine executing from `g.SqlText`. The only real behaviour change is that `g.SqlText` and `g.LinkQueryText` no longer hold the last statement run here. I still need to check whether anything reads those fields afterwards, for example an error report or log that shows the last SQL. If nothing does once the other files are converted, the fields can probably be removed from `GlobalState`. That removal is what would prove no reader is left behind.

`ignoreErrors` still wraps every execute and open, so failures are swallowed exactly as before. The SQL strings, including their odd spacing such as " where  ", stay byte-for-byte identical. I am only reflowing some calls, not editing the text.

A test should use a recording connection and check that each call to `executeOn` sends exactly the expected statement text, such as the unnamed-terminal delete and the two `ultimo` updates for a given computer name. It should also check that `identifyOffice` sets `OfficeId` from the `idsede` of the first `Sede` row. Finally, after `openCompany` follows the database-named path, `CompanyConnectionString` must equal the old `companyConnection(...)` result followed by a single ";".